When a finished output fails its check, the run only ends with an error, and the figures of what was wrong never reach the report. Examples are the wrong picture size or the wrong length, or a file that cannot be read or has no sound. The window reading the report can therefore tell the user no more than "the output check failed". We want each thing the check found wrong to travel in the run's report with its found and expected figures. The user can then be told exactly what is off, in their own language.

The report protocol already writes one-word keys, such as error, lossless and output, and the reader folds them into RunReport. Until now checkOutput returned finished English sentences, which cannot be carried or translated. It now returns structured differences: a finding kind plus found and expected strings. I need to give each finding a word and write one line per difference. The reader must then rebuild these into RunReport::checks so the status texts can render them in Chinese.

I am following the pattern already used for refusals: a word table that both wordOf and valueOf use, so writer and reader cannot drift apart. Fields in a line are split on spaces, so found and expected get percent-encoded. They are figures today, such as "176x144" and "9.50", but an unreadable finding carries a libav error message, which does contain spaces. Those fields are only written when they are non-empty, so a NoVideo line is just "check=no-video". On reading, an unknown finding word falls back to Unreadable rather than dropping the line, so an unfamiliar finding still counts as a failure. Fields are matched by prefix, which means an unknown extra field is ignored. Each check line appends to the list, and the order of lines is kept.

The sending side still needs a look to make sure it emits these lines before its error line, as the header comment promises. A test should round-trip several differences through checkLine and the reader and compare them with operator==. It should include one with a spaced, non-ASCII found text, one with empty figures, and an unknown word.